When the receiver's input stops, because of an error or a normal end, the connection closes before the reason is recorded. Anyone who notices the closed connection can read the outcome too early and find it missing. Closing should happen only after the reason is recorded.

Today `AvReceiverInput::read()` opens the `ByteStreamReader` into a local const `unique_ptr`. That reader is destroyed as soon as `read()` returns or throws. `run()` calls `classify(std::current_exception())` only afterwards, in its catch block. So the reader, and probably the connection it holds, is already gone when the failure is recorded. A peer or test that reacts to the connection closing can race ahead and find no recorded ending.

I'll move ownership of the reader up into `run()`. `run()` declares the `unique_ptr` before the `try`, and `read()` fills it through a reference parameter. The reader then lives until `run()` itself returns, which is after `classify` has run. That holds whether `read()` ends normally or by exception. If `openReader` throws, the pointer stays null and nothing changes. I prefer this to closing the reader by hand inside `read()`, because exceptions unwind before any such code could run. The private declaration of `read` in the header has to change to match. The test fake for the audio output gains hooks for injecting a failure at stop time and observing state. A test should pin that whenever the connection is seen closed, the recorded failure or end is already visible.